When a design with many bodies is converted, the memory held by each body's geometry and topology (points, vertices, edges, loops, faces, curves, surfaces and the like) stays allocated until the whole design is saved. Large models therefore climb to a peak far beyond what any single body needs. Once a body has been written ahead, the memory its low-level entities used should go back to the system. Instances that are still referenced must keep their numbers and stay readable.

Today the converter builds every body's shape items into the current design and holds them all until save. Past a body, though, the writer keeps pointers to almost none of its geometry and topology. Its element maps are cleared with each body. What it still holds is its point cache (CurrentWriterState.Geometry.PointCache) and the shared origin placement, and it reads nothing else back. So everything below the shape items can be given back once the body is written ahead. I classify that set by entity type with an isa test against a fixed list of schema type names: cartesian_point, vertex, edge, loop, face_bound, face, connected_face_set, curve, surface, vector, placement and definitional_representation. The types are resolved once from RoseSchema::merged(). Names the schema lacks are skipped rather than failing.

Two steps are needed. First, allocation: instances to be released must sit in the arena away from ones that stay, or releasing pages would take survivors with them. I ask the design to allocate apart everything that is not below items, plus connected_face_set. Shells are probably referenced from shape items that stay, so they must not share pages with throwaway geometry. Second, after each body, I release written-ahead instances of the below-items types. I pass a held list made of the cached points and the origin placement, so those survive. The arena's release now reports whether a pointer lies in the arena, and it can poison freed bytes under the address sanitizer. Whether the design-side release should poison still needs a look, since deleted headers may still be read. A test should write several bodies and check three things: bytes are released, cached points and the origin placement stay intact, and referenced instances keep their numbers in the saved file.